The customer debt list's "Save as" proposes a file name built from the shared selection period. If another window moves that period while the list stays on its month, the proposed name names the wrong month. The proposed name should follow the month the list is showing.

Today actSaveAsExecute builds the proposed file name with CustDebtProposedFileName(SelectionPeriodFrom), reading the shared period at the moment of export. LoadMonth reads SelectionPeriodFrom when it loads, and the period caption is set from it then. After loading, though, other windows' period buttons can change SelectionPeriodFrom without the list reloading. The data and the caption stay on the loaded month, but the export name jumps to whatever the shared period now says. To fix this I'll capture the month at load time. In LoadMonth I set a member m_month to StartOfMonth(SelectionPeriodFrom) right after CloseDataSets(), and the export uses it. That member needs declaring in the header.

Re-reading the period at export time and reloading would be wrong. That would silently change what the user is looking at. The test should open the form, change the shared period through PeriodPreset with more than one preset, and trigger Save As. It should expect the name for the loaded month (УслугиЗаМесяц202403) and an unchanged periodLabel caption.